The colours of the enzyme-immunoassay plate do not match the verdicts written in its cells. When a sample spans several wells, only its first well is coloured. In concentration mode each well is coloured by its own OD against the blanks. A repeated reading keeps the old colour even after the verdict changes. A well with no sample number still gets a verdict colour. Every well of a sample should show that sample's verdict colour, both live and when a stored test is shown again. Separately, when a result is only a bound ("<5", ">20"), the memo and the box should say why.

Today the plate's colours and its words disagree in several places. The existing session tests record some of them as expected behaviour. After a second reading without a new test, C1's last line says 阳性 and the model's verdict is 2, yet the cell stays JudgedNegative. With two wells per sample, C1 is JudgedPositive but C2 stays plain Sample. In concentration mode, A1 and B1 come out negative and C1 positive, each judged by its own OD against the blanks, while the sample's line says something else. E1 has no sample number and shows only "\r0.700", but it is still typed JudgedPositive. Stored tests do the same: ShowStoredTest sets the type only on the first well it walks.

The cause is that colour is worked out per well, or once on the first well, instead of being taken from the sample's verdict. A well-level judgement, or a colour left over from the previous reading, then shows through. The fix is to derive one type from the sample: negative, positive, doubtful, or no verdict when the value is missing or not judged. I then apply that type to every well the sample owns. In ShowStoredTest I compute hasResult, verdict and the type before the loop over the sample's wells, and set cell->Type on each well. Only the text line stays on the first well. The oneWellPerSample helper appears to exist only to steer the per-well path, so it can probably go. Any remaining callers still need a check.

I prefer this over patching each path, for example re-colouring on a repeated reading or fixing the blank comparison in concentration mode. Doing that would keep two notions of "judged": one by the well's OD and one by the sample. The user reads the verdict word, and the colour has to say the same thing. The concentration-mode comment in the test states it plainly: the colour is the sample's verdict, not a well's OD against vB.

Edge cases need care. A well without a sample number has no verdict to show, so it stays TGridCell::Sample. Free wells still take no text. A doubtful sample colours all its wells JudgedDoubtful, including C2. A bound whose range straddles the threshold is NoVerdict on every well. A new test read after viewing a stored one must not inherit stale state. For that, ResetForScheme clears a viewing-stored flag that ShowStoredTest sets, and it drops CurveFlag, because no curve belongs to the new test until it is read.

For the bound texts, straddleText only ever says "范围跨越判定阈值". I will replace it with a note built from MBYVerdict::BoundCauseText(s.Cause), with "，范围跨越判定阈值" appended when the sample straddles, wrapped in full-width brackets. The note is empty for a measured value. The box then reads, for example, "<5 未判定（标准曲线换算的浓度不大于0）". The information text carries the fuller form, and a ">20 阳性" result also gets its cause.

The tests should pin this down. Rename the multi-well and concentration tests to say that wells take the sample's verdict, and flip the expectations for E1 and for C1 after the repeat. In concentration mode, give NC/PC rules (" S < 10", " S >= 10") so the line reads "4.000 阴性" and A1, B1, C1 and H1 are all JudgedNegative. Add a test whose straight-line fit misses the end standards. It should check the exact NoValueReport, the tail of InformationText, ">20 阳性" with JudgedPositive on D1, and NoVerdict on C1. A window test should also compare background colours live and after save-and-reload.